When a deploy is cancelled and the guard checks whether it is safe to revert, it compares only the managed policy objects (managed route maps, prefix lists, community and as-path lists) and silently ignores everything else the deploy sent. Lines such as neighbour, interface or BGP settings, or entries of route maps we do not manage, are not undone by the revert's purge and stay on the router. Nobody is told. The guard's result should keep its comparison as it is, and also carry a warning that names the deploy's lines a revert will leave behind.

Right now `define` walks the config text the way vtysh reads it. It tracks route-map mode and builds `definitions` holding only managed objects. Everything else is dropped without a trace: lines with fewer than four words, route-map entries whose name is not managed along with their body lines, non-`bgp` commands, and unmanaged prefix or community lists. `compareManaged` then compares the artifact's objects with the running ones. The driver's `DiffAgainstArtifact` turns that into a `DriftResult`. Nothing keeps the lines that fell outside, so the caller cannot warn about them.

I want `define` to keep those lines instead of discarding them. I'll add an `outside` vector to `definitions`, beside `order`, and fill it in first-appearance order. Each early `return` that means "not a managed object" becomes a call to a small lambda that records the trimmed line. The same goes for a body line in route-map mode when `entryOf` is null, meaning an unmanaged route map. The header of an unmanaged route map has to go in too. That means I can no longer enter route-map mode with only a conditional `get`. I still set `inRouteMap` so its body is read as route-map lines, but the header itself goes to `outside`.

Classifying inside `define` is the right place, rather than a second pass over the text. The mode tracking already decides which lines belong to which entry. A separate scanner would have to copy that logic and could drift from it. For the interface, I'll add an optional out-parameter to `compareManaged`, defaulting to `nullptr`. That leaves `drivers::DriftFindings` and existing callers untouched. The artifact side's `outside` can be moved out, so `want` stops being const. The running side's leftovers are not wanted.

Some lines must not count as left behind. `end` and any `exit…` only change vtysh's mode. Today they are skipped only when leaving a route map, so I'll check for them everywhere. A `no …` that removes a managed object is the deploy's own purge, and the revert's load restores it. I'll add `removesManaged` for this. It matches `no route-map` and `no ip/ipv6 prefix-list` by managed name, and `no bgp community-list`/`large-community-list` by `isManagedCommunityList` on the fifth word. For `no bgp as-path access-list`, it matches any name in a line of five or more words, because the purge removes every as-path list. The size guards have to be exact, since `w[3]` and `w[4]` are indexed. A `route-map` line whose third word is neither permit nor deny is also recorded as outside.

In the FRR driver, `DiffAgainstArtifact` will pass a vector and turn it into a warning through `drivers::NotTakenBack`. It will run the result through `redactSecrets` before pushing it onto `Warnings`, because neighbour lines may carry passwords. The header comment on `compareManaged` should describe the new parameter. The VyOS driver is reworked along the same lines in its own guard, but that is separate work.

Tests should check that `outside` holds neighbour and interface lines, plus an unmanaged route map's header and its `match`/`set` lines, in order. It should not hold `exit`, `end`, a managed route map's entries, or `no route-map` of a managed name. A `no` of an unmanaged object should appear. The drift findings for the same texts should be unchanged whether or not the pointer is passed. At the driver level, the warning should appear, redacted, only when there are outside lines.